When boards follow changes several times within one second, a board waits as soon as the stamps lead the clock by more than a second. The server handles one call at a time, so that wait holds up every client. An ordinary burst of changes and reloads should not wait, and the stamps should still stay close to the real time.

Today IssueBoard computes how far the issued stamp leads the clock. If that lead is over theSecond and no more than theMostOwnLead (three seconds), the board releases the lock and waits for the wall clock to reach issued minus a second. That keeps the stamps within two seconds of the clock. The trouble is that every board in a fast change-then-reload burst needs a second of its own, so the wait starts after only a couple of pairs. Because calls are served one at a time, every client stalls while it waits. The fix is to widen the allowance, not to drop the wait. Without a wait the stamps could run ahead without limit and stop telling the time. I'll add a theMostLead of ten seconds that a board waits down to. theMostOwnLead becomes theMostLead plus two seconds, so a clock that was set back still isn't waited for.

The header comment has to say the new bounds: a board waits once the stamps are past ten seconds ahead, so they never run more than eleven seconds ahead. The test should run about thirty change/board pairs on a fixed clock. For each pair it checks that the change is later than the previous board and that the board is no earlier than the change. It also checks that no board leads the clock by more than 11,000 ms and that the clock has moved on by at least 19 seconds by the end, which shows the boards past the bound really waited.